Writing large outputs through the encoder is slower than it should be, and most of the time goes to page faults rather than encoding. Each write of a megabyte or more seems to fault its whole output in again. That happens even when the same size was just written and freed. Very large outputs in the tens of megabytes fault in one small page at a time. I'd like repeated writes of medium-sized outputs to reuse memory the process already has, and very large ones to fault in far fewer times. Callers should see the same bytes objects as before.

The output is built in a bytes object that BytesBuffer grows in place with _PyBytes_Resize. At the end, take() shrinks that room to size_ with one more resize and hands over the object itself, so no copy is made. That saves a memcpy, but it hurts the allocator. With glibc, a large room is mapped afresh. When a shrunk object is later freed, glibc never sees a free of the room's size. So it never learns to keep rooms that large in its heap, and every write maps and faults in its whole output again. For a room that is tens of megabytes, the other cost is page granularity: every 4 KiB page faults separately.

For medium rooms I would rather copy than shrink. If capacity_ is at most glibc's largest size for blocks it keeps in its heap (32 MiB, as kKeptByTheHeap), take() copies size_ bytes into a fresh PyBytes_FromStringAndSize. It then drops bytes_, so the full-size room is freed. That free teaches glibc to keep rooms of that size, and the next write's room and result come from pages the process already has. The copy costs less than the faults it saves. Above that limit, glibc would map the room anyway, so shrinking in place is still the better choice and that path stays. The empty case folds into the copy branch: with no bytes_, it makes an empty bytes object from "" and size_. Resetting bytes_ afterwards keeps the buffer from holding a reference to the room, so view() returns an empty view after take(). If the copy fails, Ref is null with the Python error set, the same contract as before.

For the largest rooms, I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). That matters where THP runs in "madvise" mode. The advice only covers whole 2 MiB pages, so I round the start up and the end down to 2 MiB boundaries. I skip the call when nothing aligned is left, and I ignore failures because it is only a hint. I call it after each growth once capacity reaches 4 MiB. Below that there is little to gain, and most such rooms now come from the heap anyway. Guarding on MADV_HUGEPAGE keeps platforms without it building, and that needs a sys/mman.h include. madvise on heap memory is harmless; at worst it does nothing. On the free-threaded build, the allocator probably maps rooms like these afresh too, so the hint should help there as well.

I don't see another file that has to change, but the build on non-Linux targets still needs a look, because of sys/mman.h.

Tests should pin down that take() returns exactly the written bytes for an empty buffer and for sizes just under, at and above the 32 MiB limit. They should also check that a room of 4 MiB or more, with a start that is not aligned, still writes correctly. Timing itself is better checked by a benchmark than asserted in tests.